On Windows, choosing drive C to find the climate database only ever looks at C:\Quenora\Quenora.mdb. The sample database that ships beside the installed program is never found there, though on other systems the installed data folder is already a candidate. A Windows user who installed the program should find the bundled sample when picking C. The paths offered must be written the Windows way, and the same path must not be offered twice.

Today `DriveMap::forThisSystem` takes its `#ifdef Q_OS_WIN` branch before it works out the program folder, and `DriveMap::windows()` builds a map with an empty installed folder. `candidates` then returns a single `%1:\Quenora\Quenora.mdb` path for any ASCII letter. The mount-folder map gets `installedDataFolder(programFolder)`, but the Windows map never learns where the program lives. So I compute `programFolder` before the `#ifdef` and pass it into `windows(const QString &installed)`, which stores it as `m_installed`. In `candidates`, only for letter C and only when `m_installed` is non-empty, I append `joined(m_installed, folderAndFile)`. I turn forward slashes into backslashes by hand, not with `QDir::toNativeSeparators`, so a test run on Linux gets the same paths a Windows user sees. I add the path only to C because the program folder is assumed to sit on C. It goes after the root path, so C:\Quenora is still looked at first.

The main edge case is a program unpacked at the root of C. There the path beside the program is the same as C:\Quenora\Quenora.mdb, and drive letters may differ in case ("c:/"). So I compare the two case-insensitively and drop the duplicate. Tests should check several things: C with an installed folder under Program Files gives both paths with backslashes, D still gives only D:, and "c:/" gives the single path once. The existing test cases call `DriveMap::windows()` and need the program folder passed in.